The NDIS encryption and authentication numbers (TKIP 4, AES 6, open 0, shared key 1, WPA 3, WPA-PSK 4, WPA-None 5) are redefined privately in several host-side files, each under its own names. The header comment on LinkSecurity lists them as bare numbers. These copies could drift apart, so there should be one shared, named definition that every backend and the documentation use.

Right now this file keeps its own anonymous-namespace constants for TKIP, AES, WPA, WPA-PSK and WPA-None. encryption_of and authentication_of return those. The NetworkManager backend has a different private set, kOpenSystem, kSharedKey, kWpa, kWpaPassphrase, kTkip and kAes. The iwd backend has yet another, partial set. The WEP status values already come from the oid namespace as oid::kWepEnabled and oid::kWepDisabled. That header is where the 802.11 identifier values belong, so I'm adding the encryption and authentication values there next to them. Two other options come to mind: a shared header inside host, or keeping one backend's names and exporting them. Both would split the adapter's values across two places, so I'm not taking either. The values must stay exactly as they are, since they go straight to the guest through the adapter: TKIP 4, AES 6, open 0, shared 1, WPA 3, PSK 4, WPA-None 5.

The replacement is a renaming only. Every branch in encryption_of, authentication_of, wpa_encryption, profile_security, add_wep_setting and iwd_security keeps its logic. TKIP and WPA-PSK both being 4 is intended, because they live in different fields. The LinkSecurity comment should name the oid constants instead of the bare numbers. Some other files may hold literal copies too, and I still need to look for them. The existing tests that map a cipher or key-management string to numbers should pass without changes. A small test could also pin the oid constants to their numeric values, so that a later edit can't change them silently.